The editor end-to-end tests keep their own picture type and their own pixel-comparison loop. Other test suites probably want to count differing pixels and save pictures too. Comparing and storing screenshots should have one shared home in the test support code, so every suite uses the same rules.

Right now this file defines Differing. It returns -1 when the two pictures differ in pixel count, when either is empty, or when their widths differ. Otherwise it walks the rectangle from top and left up to, but not including, bottom and right, clipped to the first picture's height and width, and counts pixels that are not exactly equal. Shot is declared in the editor_e2e header. I want one Shot and one counting routine for all suites. So Shot moves into the shared support header. Differing becomes an inline wrapper in the header that calls CountDiffering with a final argument of 0, which is probably a per-channel tolerance of zero, meaning exact matching. The out-of-line body here then goes away.

Other files move with it. The old tests/editor_e2e/shot.h include becomes tests/editor_e2e/capture.h. WritePng now takes the error string as a pointer. The header drops <cstdint> because it no longer uses uint32_t. A test should confirm that CountDiffering keeps the old rules: -1 for mismatched or empty pictures, clipping to the picture's bounds, and an exact count at tolerance 0.